The status bar readouts and the Data Inspector dock both follow the active view's caret and bytes. Each one carries its own copy of the same logic: remember the view, reconnect to its selectionChanged and bytesEdited signals on every switch, and coalesce a burst of moves and edits into one refresh per turn of the event loop. These two copies can drift apart. I want that following behaviour defined once and shared by both panels, with what the user sees left unchanged.

Today StatusReadouts and CDataInspectorDock each keep a QPointer<COrvelView>, two QMetaObject::Connection members, a scheduled_ flag and a Schedule() that queues Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. Follow() in each returns early when the view is unchanged. Otherwise it disconnects both connections, stores the new view and reconnects selectionChanged and bytesEdited to Schedule. The dock also skips scheduling while it is hidden. I am moving all of this into a small ViewWatch in view/view_watch.h. It is built with a callback and an owner. Watch(view) reports whether the view actually changed, and view() gives the current one. The coalescing moves into it, so a run of typing or a many-step undo still costs one callback.

Each client keeps its own policy. The dock's callback checks isHidden(), because a hidden dock catches up when it is shown, and its showEvent handling stays as it is. StatusReadouts resets shown_ only when Watch reports a change, then refreshes at once. The dock refreshes on change through a view() accessor. Because ViewWatch holds the pointer weakly, a destroyed view should read as null, and Refresh then hides the panes or empties the table. Tests should pin that a burst of signals yields one refresh, that refollowing the same view does nothing, and that a deleted view leaves the panes hidden. While I am in the dock, I am also making its value column single-line and wide enough for the longest values, such as a time or a float.